Several sources no longer match the project's formatting style. Lines run past the column limit, a call's arguments are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace churn and a formatting check would fail. I want the sprite-drawing benchmark, and the other affected sources, brought to exactly what the formatter produces, with no change in behaviour, so that the tree stays clean and diffs show only real edits.

The benchmark file builds test sprites and times the library's sprite drawing against SDL and pixman. Its logic is fine, but a few statements were wrapped by hand. In `make_sprite` the first line of the `fill_pixels` call is too long. In `sdl_sprite` the argument that casts `s->pixels` plus `y * s->pitch` is wrapped in a way the formatter would not produce. The two `pixman_image_create_bits` calls for the sprite image are split after `SPRITE` when the whole call fits on one line once it starts on its own line after the assignment. The section banners ("Colour-keyed sprites", "Translucent sprites: half weight") are dash-padded comments that run past the limit.

None of this needs thought about semantics. The cause is that the code was edited without the formatter being run. The fix is to run the project's clang-format configuration over the file and keep its output as it is. Hand-tuning each spot risks a result that a later formatter run rewrites again, and then the tree never settles.

The banner comments are the one place where the formatter's output looks slightly odd. It breaks each one so the dashes land on a second comment line. I could trim the dashes so each banner fits on one line, or turn off comment reflow. Either way is a style decision beyond this cleanup, and the same split happens to the "Run-length sprites" banner in the sprite-kernel source. So I accept the split banners everywhere for consistency and leave any banner redesign for a separate change.

The same pass touches other sources, and I keep those edits equally mechanical. In the sprite-slot test, `scramble` becomes a braced multi-line body and the `all.push_back` calls for "lit" and "gouraud" are re-indented. The nested ternary in `spline_axis` gets the formatter's aligned layout. The `span` lambda in `generic_fill_circle` moves its call onto its own line. `clamp_to_int` and `drawable` in the header get wrapped. `walk_line_band`'s decision assignment is wrapped, and its call in `generic_draw_fast_line` is joined onto one line. In the sprite-kernel source the include block is sorted, so `span_kernels.h` now comes before `sprite_kernels.h`. That reorder and the banner splits, which add a `//` to each second line, are the only edits here that are not pure whitespace. I still need to check that neither header relies on the other having been included first, though probably each includes what it needs.

The edge cases to watch are wraps that could change how an expression parses. Examples are the `reinterpret_cast` around the pointer arithmetic in `sdl_sprite` and the nested conditional in `spline_axis`. In both, the tokens stay the same and only whitespace moves, so the precedence does not change. I also make sure the formatter has not split a string literal or a macro, and that `BENCHMARK(...)` registrations and `#include` guards remain as they are.

There is no new behaviour to test, so what I want to pin down is that nothing shifted. The benchmark must build and register the same cases with the same names. The unit tests, including the sprite-slot suite, must pass unchanged. A second formatter run over these files must produce no edits, which is the real acceptance check. A formatting check in CI, if one exists or gets added, would keep this from creeping back.